A Dlgbox statement whose mask carries list items (Listbox or Pickbox declared with the box) is refused today with error 4 "Dlgbox". Programs that build a dialog box holding one or more lists therefore cannot run at all. The box should accept its lists and declare them with it. Each list should be designated the way the client expects at its protocol level, should get its second texts and its title, and should be reachable afterwards by Fillbox, Pick, Setlbox and Dislbox through the box's name and the list's name. Dialog boxes with lists are common in existing applications.

Right now dlgbox_i looks at the page node's vtype, which holds the chain of list items on the mask, and refuses with E_NOTAVAIL as soon as it is nonzero. The screen-statement layer has no knowledge of list boxes. All of the list logic (the descriptor, ld_wsl, the key checks for pick lists) sits in the list layer, inside listbox_i. The box also creates a zone only when it has plain items (head->first).

The screen layer should not depend on the list layer, so I am adding a hook. The screen statements expose a BoxListFn setter. dlgbox_i keeps refusing lists when nothing has been registered. When a hook is set, it makes the zone if either items or lists exist. After the pages are sent and before the title, it walks the vtype chain and calls the hook with the box code, the zone, the node and a 1-based position. The list layer registers its builder from lst_stmts_reg. I considered calling the list code directly from dlgbox_i, but that would introduce a dependency cycle, and the hook keeps the old refusal in place for any build that lacks the list layer.

Inside the list layer I am moving the descriptor construction out of listbox_i and into lbox_build. It takes the node, the opcode and the zone, so a plain Listbox and a box's list share the same checks. Those are: error 7 for a qualified list name, ld_wsl's errors, and error 8 when the columns of a pick list don't cover the key's parts. There is one edge case. The head's first field holds either the title or the Coded marker, so the title is taken as zero when the head's vtype is ND_CODED. The dialog builder then fills in the designation. From level 2 that is the triple (box, 34, position), and the second texts go out as 14/1/42, with byte 1 sent only above level 65. Below level 2 the list is declared under box × 65536 + position + 8448, or + 10496 for a pick list, and is designated by the number the client answers. The title goes out as 14/51 and the list is attached to the box, so that Fillbox and Pick can resolve "[D] M".

On failure the zone has to be freed along with the box's items. I also need to confirm that a node that is neither a Listbox nor a Pickbox is rejected with E_NOTAVAIL and not silently skipped.

The test needs a compiled screen, so the fixture gets an ECR directory and a small FICHE mask with one field, compiled with TMR_SCRCOMP. The program declares two lists, one with a title and one with an As name, and then fills and picks the second one. At both parameter levels (66 and 5) I'll pin down the head of the exchange. That covers the 14/1/42 messages that appear only at 66, the 14/51 title for "Un", then the 14/60 exchange and the 14/45 and 14/36 exchanges on (box, 34, 2). I'll also pin the counts of 14/1/43 rows and of 17/24, and the output line the Wrseq writes. That shows the pick reached the second list by its name.